Several lines in the near-piece quadrature code do not follow the project's formatter style. Some wrap too early and some overflow the column limit, and comment alignment in the PieceRule struct is uneven. Reformat them to the house style so that future changes produce clean, meaningful diffs. Behaviour must not change.

The header declares PieceRule and integrateNearPiece. In PieceRule, the trailing comments on `nearest` and `scale` start in a different column from the longer one on `decayLength`. The integrateNearPiece declaration breaks after `geometry` even though `double a` fits on the first line. The same kinds of drift show up where these pieces are defined and used. Some signatures wrap too early, such as nearestParameter and helmholtzKernels. Some lines run past the limit, such as the pieceRule call in nearPieceIntegral, the decayLength assignment and the open-contour return in nodeLogIntegral. The ternary for `bound` is also split oddly. This is probably the result of edits made without running the formatter.

I will run the formatter over the whole set instead of hand-tuning the lines, so the declaration and the definition of integrateNearPiece wrap identically and the next run has nothing left to change. Nothing semantic may move: the ternary operands, the `rule.helmholtz && decaying` guard and the order of the summed log integrals all stay the same. No new test is needed. The existing quadrature tests should pass unchanged, and a formatter check should report no differences.